The serve test harness can't support the new watch tests. A `ServeProcess`'s standard error always goes to the test's own, so a test can't check what the server says there. `EventReader::next` can hang for ever if the server keeps the event connection open but stops sending, so a stalled server freezes the test run instead of failing a test. The harness needs to let a test capture the server's standard error in a file of its choosing, and to give up on an event that doesn't arrive in reasonable time.

Today `ServeProcess` spawns the server through `host::ChildGroup::spawn`. Standard output goes to a pipe and the environment is passed in, but standard error is never set, so it goes wherever the test's goes. The new watch tests need to read what the server says on standard error, so I'll add an optional `errorFile` argument, empty by default, so existing callers are untouched. When it is given, I open it write-only with create, truncate and close-on-exec, and pass it as `options.error`. I close the parent's copy right after the spawn, as is done with the pipe's write end. If the open fails, both pipe ends are still open and would leak, so I close them before throwing. The header gets the new default parameter and a comment saying where error output goes.

`EventReader::next` calls `asio::read_until` synchronously. A socket timeout would not help here: the blocking call would just wait again, for ever, against a server that holds the connection and stalls. So I'll do the read through the reader's own `io_` with `async_read_until` and `run_for` ten seconds, after a `restart`, since earlier runs leave the context stopped. If the handler hasn't run, I cancel the socket and run the context to completion. That lets the aborted handler fire while the `ec` and `done` it captures by reference are still alive. Then I return an empty string, just as on a read error, so callers treat it as "no event".

The tests should check two things: a server saying something on standard error shows up in the named file, and a stalled stream makes `next` return empty instead of hanging. The new watch test exercises both, by following each bad case with a good save that must still be posted.